The preset Open and Save dialogs always open in the program's Preset folder. They forget wherever the user last loaded or saved a preset. Users who keep presets elsewhere have to browse there every time. The dialogs should start in the folder last used. Saving should also work when the user's preset folder doesn't exist yet.

Right now `fileRequest(title)` builds the request from `PresetFolder(applicationDir_)` on every call. So both dialogs start in the Preset folder under the program directory, or in the program folder itself, and nothing the user picks is kept. I want the start folder to come from a helper in presets/preset_folder.h that prefers the last-used folder and otherwise falls back to the preset folder. The header comment needs updating to say that. Saving differs from opening, because a save may have to create the user's preset folder when it is missing. For that reason `fileRequest` takes a `forSaving` flag, and I'm not keeping one shared lookup.

The folder should only be remembered after `loadFromPath` or `saveToPath` returns true. A cancelled dialog or a failed file must not change where the next dialog opens. The remembered value is the absolute directory of the chosen path. Remembering goes through settings, so main needs an organization name. The old case-insensitive `PresetFolder` test goes from this suite, and new tests should check the fallback order and that the remembered folder updates only on success. Every caller of `fileRequest` has to pass the new flag.